With a slab cell and no unwrapping, atoms are written where they were read, but the slab box is cut from their folded range, so it can miss atoms outside the cell. A cell with no atoms also passes for a slab. The box should enclose the atoms as written.

Today `AtomStores` keeps a single range, `fmin3`/`fmax3`, of the third fractional coordinate. Without unwrapping, `readAtom` folds a copy of the position with `redresa` before it tracks that range, while the atom itself is written unfolded. `writeCellOutline` then cuts the slab box and prints `ck_slab` from that folded range, so an atom sitting below the cell, at a negative fraction, lies outside its box. I cannot simply feed the written position into `fmin3`/`fmax3`, because `testForSlab` measures the vacuum gap inside the cell and needs the folded range. So I am adding a second pair, `writtenMin3`/`writtenMax3`. It is tracked from the unfolded fraction, or from the folded one under `$unwrap`, where the written position is the folded one. It is reset in `readCoordinates` next to the first pair.

An empty structure leaves both ranges at their empty state, with 1 above -1. The gap formula then reports a vacuum of three times the cell height, so both `testForSlab` and the box cut need a `nat() == 0` guard. In the same pass `Run`'s constructor moves out of line so it can decide once whether the console is a terminal and mask control characters. Whether `Sink` can take that setting still needs a look. The test should set the folded and written ranges to differ and check that `ck_slab` and the box corners follow the written range.